A thumbnail found in the shared desktop thumbnail cache comes back without the time its picture was taken. Ordering a folder by date therefore costs an extra read of every picture's EXIF block on each new launch, even when this program wrote the cached entry itself. Entries this program writes should remember when the picture was taken, or that it does not say, so that later launches skip the reread. Entries written by other programs still need the read.

Today throughShared reads the stored entry and sets dated to false whenever it finds one. Every shared-cache hit is then treated as lacking a taken time, and with setWithTaken on the caller reads the picture again. The cause is that the cache's write stores only the image. The PNG has room for text keys, so I can store the taken time beside the standard's keys when this program writes the entry. The write call after a decode should pass picture.taken. When reading, SharedThumbnails::takenOf tells three cases apart: a real time, an explicit "none" (the picture does not say, so invalid but still dated), and no key at all (another program's entry). Only that last case, or a key whose text does not parse as a time, leaves dated false. I use the optional rather than an invalid QDateTime alone because "does not say" and "unknown" must not collapse into one.

The header comments on setWithTaken, dated and throughShared need rewording. A test should check three things. An entry this program writes returns the same taken time with no extra read. An entry with the key cleared behaves like a foreign one and costs one read once taken time is asked for. "none" parses to an invalid time.